When a unit is regenerated from its specification, whatever the user added by hand to the interface is lost. A field declared in the class, a method declaration together with its body, or an extra unit in the uses clause all disappear and get listed as lost lines. Even a uses line that only had a unit appended is reported lost, though the regenerated unit still names every unit on it. The merge should keep the user's own interface declarations and units, report them as kept, and list as lost only lines whose content really went away.

Right now `lostInterfaceLines` walks the old interface line by line. It skips lines that `isBuildLine` recognises from the names read out of the old class and routines. Every other line that is missing from the new text is filed under the uses clause, the class declaration or the rest of the interface. The merger then emits the new interface verbatim up to `implementationBody`, so everything the user added in the interface is dropped and reported as lost. The merger now has to keep those additions. It builds a merged interface from the new and old units. `lostInterfaceLines` should then run against that merged text, with a `PascalUnit` carrying only its `uses` span and end, so that kept lines stop showing up as lost.

To merge the class, the merger has to tell, member by member, what a build wrote from what the user added. There is no earlier build to diff against, only the old class text. So I want a predicate over one line, built once from that text: `BuildMemberSpelling`. From the old class it collects the fields spelled `F` plus a property name that sit beside that property, the properties that have such a field, and the routines named in those properties' `read`/`write` clauses. Its `matches` also accepts the fixed shapes a build writes whatever the spec says. These are ancestor property lines, message handlers spelled with `kMessageClause`, the capitalised "Procedure"/"Function" lines the Methods page composes, and the standard `Create(AOwner:TComponent);override;` and `Destroy;override;` lines. Anything else is the user's own. I store access methods upper-cased. Whether `captured` and `buildNames` hand back names in the same case as those sets still needs a look before I trust the lookups.

Outside the class the same question arises for lines in the rest of the interface. `handledMessages` gathers the messages the class handles. `isBuildLineOutsideClass` accepts the unit heading, the Lazarus mode line, `procedure Register;`, and a constant line whose name is one of those messages. That way a message constant the build emitted is not mistaken for the user's.

The uses clause needs a different comparison. Appending a unit changes the whole line, so matching lines literally would always call it lost, even after the merge puts every unit back. `usesClauseUnits` reads a clause with `PascalLexer`, so comments are skipped. It collects dotted names such as "Vcl.Graphics" in order and ignores everything from `in` up to the next comma, so a quoted path is not taken for a unit. In `lostInterfaceLines` I parse the merged uses clause once. Then a uses line is not lost when every unit it names is present there, compared case-insensitively, since Pascal unit names are. A line naming no units passes `all_of` trivially, which is fine because it carries nothing. A lexer error simply ends the scan, and the last pending name is still kept.

Other code has to follow. The merger must keep the bodies of the user's own methods, not treat them as stale methods of the class, and list own units, own members and own interface text as kept. The edit-cycles test must expect the hand-added fields, the `OwnLib` unit and the own methods to survive, rather than be lost. It must also stop rewriting the bodies of those methods between cycles.

Tests should pin down a few cases. `usesClauseUnits` on a clause with a dotted unit, an `in` path and a comment should return the names in order. A uses line with one appended unit should not be reported lost once the merge keeps it. An `F`-field beside its property, its accessor and a Methods-page line should all be recognised as build-written, while a plain `FOwn1: integer;` or `procedure OwnMethod1;` should not. And across cycles an own method's declaration and body should both stay.